The same loop that writes a buffer to a file descriptor until it is all written, retrying on EINTR, lives separately in the exclusive-file code, the atomic-file code and the console. Each copy can drift, and a fix to one misses the rest. Keep one shared implementation with the same behaviour everywhere.

In this file, WriteAll loops over write(): it continues on EINTR, returns false on any other error, and otherwise advances the pointer by the count written until nothing is left. The atomic-file code has the same loop, except that it also records errno. The console's WriteStderr has a third copy that simply gives up on failure. I want a single linux_detail::WriteAll that returns 0 on success and the errno value otherwise. All three callers can use that shape: atomic-file passes the value on, and this file only compares it against zero.

I keep the local WriteAll as a thin one-line wrapper. That way WriteAndClose and its other callers keep their bool interface and need no changes. The shared header must be included here, and the behaviour has to stay the same: short writes keep looping and EINTR still retries. A test should cover a partial write, an EINTR retry, and a failure that surfaces as false. Whether this file still needs cerrno depends on its other uses, so that needs a look.